When a send ends with some displays missing steps, the whole final account in the status window turns red. That includes the lines for displays that received everything. Each display that got everything should keep its line green, so the user can see at a glance which displays need resending.

Today SendProgress::summaryLines() builds the final account as plain strings: an OK, nothing or missed line per display, then port-vanished and cancel or stop lines. The window colours the whole status line by one flag, red whenever the send stopped without every display receiving everything. The strings carry no record of which line came from a complete display, so the window cannot colour them apart. Parsing the text back would be fragile across languages. Instead I'll add an AccountLine pairing the text with a received flag, set only for complete displays. summaryLines() will then just map those lines to their text, so existing callers stay unchanged.

The window will colour lines only when the send is finished and not all good. If no line was received, it leaves the plain all-red text alone. Otherwise it joins HTML spans per line with the text escaped, because serials or messages could contain markup characters. StatusWindow needs a forward declaration of AccountLine. A test should send to two displays with one silent and check that the account holds the OK line in green and the missed line in red.